Folders inside the sandbox can already be made without following a symbolic link that stands in their place. There is still no way to only check whether such a folder exists, for example before listing or removing it, without making it. Files the sandbox writes, such as logs and outputs, are opened by path. A symbolic link, a FIFO or a hard link left where such a file belongs can send the bytes into someone else's file, or block the writer. I want a look-only folder check and a file open for writing whose bytes only ever land in a file of ours.

Today createPrivateDirectories walks the path one part at a time using full path names. For each part at or below `ours`, it calls lstat, removes a link if it finds one, then tries mkdir and checks the result with lstat or stat. Every step resolves the whole path again from the root, so an entry changed between two calls is taken as found. The function also always makes what is missing. A caller that only wants to know whether a folder exists before listing or removing it would have to create it, or fall back to a plain stat that follows links.

My plan is to keep one walk and add a `make` switch. Above `ours` I keep the current behaviour: links are followed and folders are made only when asked. A missing folder becomes ENOENT when not making, and a file in the way becomes ENOTDIR. From `ours` down, I open each folder relative to the one above it with openat, O_PATH, O_DIRECTORY and O_NOFOLLOW, so a link put in place partway through cannot redirect the rest of the walk. I could have simply tightened the existing lstat-then-mkdir sequence, but it would still re-resolve full paths between steps. Working from handles removes that gap. When the open fails because a link or a file is there, I replace a link with a real folder, as before, and retry for a few rounds. The rest of the walk must skip an empty part from a trailing "/" and pass over the root.

The look-only entry point, privateDirectoryExists, still replaces a link of ours, but it makes nothing. In the test, a link to an outside folder stands at "cache". Asking about "cache/inner" must return false with ENOENT, leave "cache" as a real folder, and not create "inner". Asking about "cache" itself then returns true. The outside folder's contents must stay untouched.

For files, openPrivateFileForWriting opens the path without writing through whatever stands there. If it finds a symbolic link, a FIFO, a socket, or a regular file with st_nlink above 1, it removes that entry as itself and makes a new file with O_CREAT | O_EXCL and privateFileMode. A FIFO matters twice over: a plain open for writing would block until a reader appears. With O_TRUNC the file is always made anew. Without it, a file that is ours alone keeps its bytes, so appending to a log still works. A folder is left alone with EISDIR and a device with ENXIO.

In this test file I extend the existing folder test with the look-only case, and I add a table-driven test covering the following. A missing file, a file of ours with O_APPEND or O_TRUNC, a symbolic link, a hard link with O_APPEND, O_TRUNC or plain O_WRONLY, and a FIFO. For each case the outside file still says "theirs" and our file holds exactly what is expected: "old;new" only for an appended file of ours, "new" otherwise. I fstat the descriptor before closing it and check for a regular file with one link. Every file but a file of ours must have mode 0600.

After the table, I check that a folder gives EISDIR. The device case uses mknod for a character device, which needs the privilege, so it runs only when mknod succeeds. It checks for ENXIO and that the node is still a character device. makedev needs sys/sysmacros.h. The header comments for both new functions belong beside createPrivateDirectories, and a Sandbox-level test probably covers the wrappers that use them.